Several of the effect and GL backend sources do not match the project's formatting style. Switch statements keep case labels and their bodies on one line, some lines run past the column limit, and one short early return is split across two lines when it would fit on one. Because of this, running the formatter over these files produces unrelated churn, and real edits get mixed with whitespace noise in review. The files should match the formatter's output exactly, with no change to behaviour, generated shader text or error messages.

In this file, three switches put each case and its action on a single line: `SamplerValue` maps a `SamplerState` to the matching field of an `EffectSampler`, `FallbackColor` maps an `EmptyTexture` to a colour, and `UploadParameters` chooses the `glUniform*` call for each parameter type. A few statements are also too long. The misuse message in `GlEffect::SetTexture` and the `shaders` description in `GlEffect::Find` both overflow the line. Going the other way, the `if (!found)` early return in `GlEffect::Create` is broken over two lines although it fits on one. None of this is wrong, but the formatter disagrees with all of it, so any edit here followed by a format run rewrites these regions as well.

The cause is probably that this code was written by hand in a compact style that the formatter configuration does not allow: one-line case labels, and no wrapping at the limit. The same pattern appears beside it. The effect parser has a packed `kPassKeys` table, long `Error(...)` lines and a chained ternary assignment. The GLSL source builder has one-line `GlslType` cases, a long `gl_Position` string and a long loop body. The GL state mapping has one-line cases in `GlBlend`, `GlBlendEquation`, `GlCompare` and `GlAddress`. I will treat all of them together so the backend is clean in one pass.

One alternative is to relax the configuration to allow short case labels on one line and keep the compact switches. I prefer to follow the configuration as it stands. It is the shared rule, and loosening it for a few lookup tables would let the style drift elsewhere. Adding format-off markers around the tables is the other option, but that is worse: it hides these functions from the tool permanently. So I run the formatter and accept its output, rather than hand-editing toward something close to it.

The main point to check is that nothing observable changes. In `UploadParameters`, the comment about GLSL reading the matrix transposed must still sit directly above the `Float4x4` case. Every `break` must stay inside its own case, so no case starts falling through. The `default: break;` in `SamplerValue` and the `Transparent: break;` in `FallbackColor` must still lead to their existing `return 0` and transparent result. In the shader builder, the `gl_Position` literal is split into two adjacent string literals. The emitted GLSL stays byte-identical only if the break lands inside the text and keeps the trailing space after the comma. I need to confirm that. Likewise, the wrapped error strings in `SetTexture` and in the parser must concatenate to exactly the same messages as before. The reflowed ternary in the parser must still assign to the same one of `minFilter`, `magFilter` or `mipFilter`.

Beyond this file, I will format the parser, the GLSL generator and the GL state helpers in the same way. I will also scan the rest of the backend to see whether other files have drifted, and format those that have, so this doesn't come back piecemeal.

For tests, no behaviour changes, so the existing effect, parser and rendering tests should pass without any edits, and that is the main check. What is worth pinning down is that the generated vertex source and the error texts stay exactly the same. Checks that compare shader source or match messages such as "was made by another device" would catch a bad split. If the project has a format check, running it over these files should report nothing afterwards.